The fuzz harness's seventh target, the vehicle record, today only feeds bytes straight to the single-record parser. In real use, though, such a record arrives as a file inside a library folder. There it is listed when the library is scanned, opened by its number with its folder checked, and may also be read as the other mod kind's record. None of those paths see hostile bytes today. The target should exercise the record the way a library actually meets it, so that crashes in those readers surface as findings.

Right now the default branch of Sprawdz calls RekordPojZBajtow on the raw input, and that is all. Every other reader that touches a vehicle record file is skipped. That covers the library listing, opening a mod by its number, and parsing the same bytes as the other mod kind's record. A malformed file on disk could still take down any of those paths without the fuzzer ever noticing.

I'll have the target behave like a library. It writes the input into the shared temp folder as Pliki/001.dat, then runs WczytajRekordyPoj on the folder, OtworzModPoj for number 1, and InnyModZBajtow on the bytes. The name 001.dat is my guess at the numbered-file scheme those readers expect, and I need to check it against Biblioteka and ZrzutyPoj. If the name is wrong, the listing and open calls would just see an empty library and the fuzzing would be wasted.

I'd rather reuse the on-disk path than call each parser separately. The folder check and the listing logic only run when a real file sits in the directory. That also means Folder() has to create Pliki alongside wozo_backup and dane, and it needs the new includes. The existing catch of Blad still classes a refusal as fine, so each of the three calls must either succeed or throw Blad.

One edge case is that the file persists between runs. Since Zapisz rewrites it each time, that should be harmless. The header comment should also say the record is fuzzed as a library file. For the seed corpus, the existing vehicle seeds should still parse through every path.